A logger configuration file saved by an ordinary text editor is not read properly. It may start with a UTF-8 byte-order mark, end its lines with CR LF, or spell the appender name in a different case from its keys. Such files should configure logging just as a plain file does, with no error shown to the user.

We only see the test fixture here: writeConf, GetLogger, readLog and m_ui->messages(). So how the parser treats each quirk is something I still need to check in the configuration reader. My guess is that a leading BOM sticks to the first key, so "level" is never recognised. A trailing CR probably stays in values such as the file name or the pattern. The appender named in the appender= value is probably matched against the appender.<name>.* keys case-sensitively, so "fileappender" never finds "FileAppender".

The fix I want is to strip a leading BOM once, trim CR at line ends, and compare key segments and appender names without regard to case. I will leave the values themselves alone, so that the path and the pattern keep their case. The test should write one file with all three quirks together, including a prefix written entirely in capitals. It should then check that "INFO lido" ends up in app.log with CR LF, and that the UI recorded no messages.